The keyring code defines two schemas: one for the pages' logins and one for the sync server's password. They repeat the same long definition, attribute list included, and differ only in their names. When someone changes one, the other can silently drift, and lookups against the two kinds of item would then disagree about attributes. I want the shared shape written once. Both schemas must keep their current names, flags and attributes, so that items already stored in users' keyrings are still found, and the sync password stays apart from the pages' logins.

Right now kLoginSchema and kSyncLoginSchema are each spelled out in full as a SecretSchema aggregate. Each has SECRET_SCHEMA_NONE, the same five attributes (scheme, host, port as an integer, action-origin, username), a terminating null entry, a zero and seven null reserved fields. Only the schema name differs: "example.palvenna.Kestrivane.Login" against "example.palvenna.Kestrivane.SyncLogin". This is the same kind of copy that is being cleared out elsewhere, where identical Fd classes move into one shared header.

The simplest fix the code suggests is to copy kLoginSchema and then overwrite the name. That would need a mutable object or a runtime step during static initialisation. A macro would work too, but it is harder to read and debug. The attributes live inline in the struct, probably as an embedded array, so they can't simply point at one shared table. I'll write a small constexpr function that takes the name and returns the whole aggregate. Each constant then becomes a single initialisation from it. That keeps them plain const SecretSchema objects built from constant expressions, so nothing runs in a particular order at startup, and every caller that passes &kLoginSchema or &kSyncLoginSchema stays as it is. The comment moves onto the function, and the short note about the sync password stays beside its constant.

The edge cases are about keeping identity. The name strings must stay byte for byte the same, or libsecret would treat existing items as foreign. The attribute names, their types and the flags must also stay the same, because matching depends on them. The name passed in is a string literal with static storage, so the pointer stored in the returned struct stays valid for the program's life. I should check that the compiler accepts the function as constexpr for this C struct. It is an aggregate of pointers, enums and an int, so I expect it to. Nothing else needs to change, because both names and types are kept.

A test should check that each schema has the expected name and flags, and that the attribute list matches entry by entry, with port as an integer and a null terminator after username. It should also check that a sync password stored under one schema is not returned when searching the pages' logins under the other.